The WAV header declares its fallible operations (open_regular_file, map_wav_file, open_wav, compute_waveform_task) with an audio-specific Expected type and pulls it from the audio directory. Elsewhere the project is moving to one shared way of reporting failure, a value-or-error result together with a status for calls that return no value. Callers that mix WAV calls with import, identifier and routing code should not have to switch between styles. The WAV API should report failures the same way as the rest of the code base. The error texts should not change. The long read_sample declaration should also fit the project's line width.

Today this header includes "audio/expected.hpp" and returns Expected<...> from the four fallible functions that open, map or scan a WAV file. The surrounding code is moving to a result type and a status type under base/. Import already returns a status with a Failure wrapper. new_sound_id returns a value-or-error result. Routing returns a status. The OS-error helper moves to base/ as well. If the WAV functions stay on Expected, every caller bridges two error types for no gain. So I switch the header to include "base/result.hpp" and declare the functions as returning Result<RegularFile>, Result<MappedFile>, Result<WavFileRef> and Result<std::vector<float>>.

I keep the interface otherwise the same. Callers such as load_voice and copy_wav still test the result with !, read it with * or ->, take .error() as a string, and move the value out. The failure texts stay as they are: not_regular_file_error, invalid_wav_error, unsupported_wav_error and the system text. The documented promise that a failed open_wav leaves nothing open or mapped is part of the contract, not of the type, so the matching source file only needs its return types changed. Any Expected<T>::failure call there becomes Result<T>::failure, the same spelling load_voice now uses. I also wrap the read_sample signature so it fits the narrower line width the other files are being reformatted to. The inline body does not change, so the audio thread is not affected.

Once this is done I still need to search the tree for remaining uses of audio/expected.hpp and for Expected in tests and tools. The old header can only be deleted when nothing includes it. Tests should still pin the exact failure strings for a FIFO, a truncated or invalid header, and an unsupported format. A successful open should still give the same frame count, sample rate and peaks.